The time header exposes the test-clock switches (turning the test clock on or off, advancing it, asking whether it is on) next to the calls ordinary modules use. Modules should see only the time reads and sleeps. Test-only controls belong with the other testing facilities, so production code is not tempted to drive the clock.

Right now the header declares Milliseconds and the sleep call alongside SetTestClock(on, start, step), AdvanceTestClock and TestClockOn. The comments already describe the test clock's behaviour: Milliseconds returns its value and then moves on by the step, and the sleep advances the clock instead of blocking. That behaviour stays. Only the controls are in the wrong place, because any module including the header for time can flip the clock. I'm moving those three declarations into testing.h and pointing to it from the header's opening comment. I'm not hiding them behind a test-only macro, because that would keep them visible in the same file.

The definitions can probably stay where they are. Only the declarations move. Every test or helper that calls SetTestClock, AdvanceTestClock or TestClockOn has to include testing.h, so I'll search for callers. The default arguments (start 0, step 0) have to move with the declaration. A test should show that a busy-wait still ends under a nonzero step, and that the sleep advances the clock rather than blocking.